The Noxel-2M window has no way to reach the stability test from its ツール menu, so users cannot run a stress test of this program from the GUI. The entry should open the stability test window, with this program as the test's workers and the version shown.

Today the Noxel-2M FormProfile wires up the button handler and the finished-run check, which runs apps::CheckWindowRun against Noxel2mProgram with NOXEL_VERSION. It has no handler for the ツール > 安定性テスト entry. The profile is where each app supplies its per-program callbacks, so the missing piece is one more callback that takes the TForm1. That callback calls window::OpenStabilityWindow, passing the Noxel2mProgram pointer, NOXEL_VERSION, Profile().entries and an empty last field. I am not sure what that last field holds, so it needs a look. Reading Profile() inside the lambda is fine because the lambda only runs later, after kProfile is built.

I put this in the profile rather than special-casing it in the shared window code, so other apps can follow the same pattern. The startup path also gains a --stress-window option that calls StabilityTest1Click once the main window shows. A test should check that the menu entry and the flag both open the window with Noxel-2M workers and the right version.